The register field builders only accept picker options as a braced literal list and offer no integer stepper field. New global-legal registers, such as the dispute/crisis/exit and ESG supply-chain registers, keep their option codes as constant arrays and need bounded integer inputs. We need builders that take an existing constant code list as-is, plus an integer stepper with a range, start value and optional prefix/suffix.

Today the fields namespace offers `codes` taking an `std::initializer_list` of options and optional labels, `link` for record pickers, and builders for toggles and fixed texts, but nothing that builds a Stepper-type field. The initializer_list overload cannot be fed from a constant array or vector that a register already holds, so the new registers would have to repeat their code lists inline. I'll add a `codes` overload taking `std::span<const std::string_view>`, copying the options straight into `field.codes` with no labels, so they are displayed as they are. I'm adding an overload rather than replacing the existing builder so current callers stay untouched.

The stepper builder fills `minimum`, `maximum`, `prefix` and `suffix`, and stores `initial` as decimal text via `std::to_string` in `defaultValue`, since form values are strings. The header needs `<cstdint>` and `<span>`, and prefix/suffix default to empty. I don't validate that the initial value lies between the bounds. Tests should check that span options arrive in order with no labels, and that a negative initial value gives the expected text and keeps the bounds.